Many commands on the main window (draw, edit/print money, reports, save/load, monthly money, export to Excel, and the new/edit/delete income and expense commands) look active but do nothing when clicked. They should stay visible with their captions but appear disabled until their windows exist, so users aren't misled.

Right now FormMain::connectActions wires only a handful of actions, such as ActionInstruction, ActionGet and ActionPay, to real handlers. The rest of the designer actions keep their default enabled state, so a click on ActionDraw, ActionSave or ActionToExcel silently does nothing. Removing those actions from the UI would shift the layout and lose captions that later work will reuse. Disabling them is enough: the place and text stay, and Qt greys out every menu entry or tool button bound to each action.

I'll add a small private helper, disableCommandsNotBuiltYet, declared in the header. It loops over an initializer list of the unfinished actions and calls setEnabled(false) on each, and connectActions calls it at the end. When a window is built later, its action simply comes off the list. A test should check that the listed actions report isEnabled() false after construction and that ActionGet, ActionPay and ActionInstruction stay enabled. I still need to check whether anything else re-enables actions, for example when a role is selected.